Running a program on a pseudo-terminal works from global state. It takes a program name and DOS arguments, and it searches for the program and sets the child's directory through process-wide drive and current-directory state. Programs and tests now reach the file system through a single object, and running a program has to go through that object too, in an explicit working directory. The pseudo-terminal runner should run a host command that has already been worked out, under a confinement the caller always chooses.

Today spawn_with_output takes a program name and a vector of argument strings. Its comment says it does the same program search, argument handling and directory as spawn() in process.h, and its confinement defaults to Confinement::kNone. That ties it to a global notion of drives and a current directory. A new file-system object now owns the DOS drives and each drive's current directory, and it must not touch the process's current directory. The object's own spawn takes a working directory, and the real one in posix_file_system probably calls into this header. So the DOS-facing part (finding the program, turning DOS arguments into host ones, choosing the directory) belongs to the file system. The pseudo-terminal layer should only receive the resolved HostCommand from process.h, the same thing spawn_host takes.

I am renaming the function to spawn_host_with_output and having it take a const HostCommand&, rows, cols, the output callback and a Confinement. I am dropping the default so that every caller says what confinement it wants. With std::string and std::vector gone from the signature, those includes go too. The usage comment at the top of the header moves to fs.spawn_with_output with a working directory. The terminal behaviour stays the same: silence handling, the exit code, and a confined child getting its own session that is killed when time runs out. Tests should check that the bytes arrive in order and that the errorlevel comes back when a HostCommand is run directly. Callers of the old name still need updating.